The log window falls short of what users expect from a document window. The title always reads "Zelbin", however the log was saved or opened. Save gives no reason when it fails. The save opens the target with truncation first, so a failed write can wipe an existing log. Printed pages come out without the long lines wrapped to the page. Without a desktop icon theme, the toolbar shows text instead of pictures.

What is wanted:
- The title names the document, or "Untitled".
- Save asks for a file name only the first time.
- A failed save explains why and leaves the old file intact.
- Saved files appear in the File menu's recent list.
- Printing wraps long lines at the page width.
- Toolbar buttons always have icons and plain-name tips.
- The status bar reports when a command could not be sent.

Today the existing test drives `CZelbinDoc` and `CZelbinView` directly and never touches the frame.

`CZelbinDoc::Save(path)` works like this:
- It opens a `QFile` with `WriteOnly | Truncate`.
- It writes the text as UTF-8 with CR LF line ends.
- It returns a bare bool.

So a failed write can leave a half-written or empty file where a good one stood, and the caller has no text to show the user. The document also keeps no name. That explains why the frame's title is fixed at "Zelbin", and why a second Save has nothing to fall back on except asking again. Printing goes through the view's own `print`. The view shows long lines whole, so paper gets the same unwrapped layout. Toolbar icons come only from `QIcon::fromTheme`, and a comment in `CreateMenus` accepts text buttons when no theme exists.

For the document, I'll switch `Save` to `QSaveFile`. It writes beside the target and renames over it only on `commit()`, which gives the all-or-nothing behaviour without any custom temp-file handling. `Save` gains an optional `QString* pError` filled from `errorString()`. On success, both `Save` and `Load` record the path, and `New` clears it. `GetWindowTitle` derives "name - Zelbin" or "Untitled - Zelbin" from that path. Keeping the name in the document rather than in the frame means Open, Save As and New all update it in one place.

For printing, I considered turning on wrapping in the view itself and rejected it. The view deliberately keeps lines whole on screen. Instead, `CreatePrintDocument` clones the document and sets `WrapAtWordBoundaryOrAnywhere`, so even a 2000-character run with no spaces breaks. It also copies the view's font. `PrintWrapped` prints that clone. Returning the clone lets a test inspect the layout without needing a printer.

In the frame:
- The title starts as "Untitled - Zelbin".
- The file-name dialog and the warning box go behind replaceable callbacks, so a test can answer for the user without modal dialogs.
- The recent-file list is filled at creation.
- Toolbar icons come from a `ThemeIcon` helper that falls back to bundled SVGs.
- Each tip comes from the menu text with the tab part and ampersands stripped, so "&Print...\tCtrl+P" becomes "Print...".
- The toolbar is set to icon-only.

The status-bar idle prompt and the "Not sent" message still need checking against the frame code.

Edge cases worth covering:
- A Save As to a path that is a directory.
- A Save As into a missing folder.

Both must produce exactly one error that starts with the "could not be saved as" text and the path. They must leave the title and the earlier file unchanged. The recent list persists in `QSettings`, so the test clears "Recent File List" first, or an earlier run would skew the first entry.

The tests should pin down:
- One prompt across two saves, with the second save writing the edited text in place.
- The exact bytes on disk, including é as C3 A9 and CR LF.
- The File menu's first recent item reading "&1 " plus the full path after `aboutToShow`, with the second item hidden.
- New, then triggering that recent item, restoring the text and the title.

For printing:
- The clone laid out on a 400×600 page has more than ten lines, while the view's own first block stays one line.
- Print Direct writes a PDF to the frame's printer without a dialog.
- That action's id is 57608.

Finally, after the service client stops starting, the status bar should show "Ready". The sample quiz should report "Not sent: the receiver service is not connected", and clearing the message should bring "Ready" back. The toolbar commands should have icons and plain tips.